The test sources are not formatted the way the project's formatter lays them out. Parameterised suite instantiations are wrapped and indented by hand, each file differently, and trailing comments, including the closing `}  // namespace`, use two spaces where the formatter wants one. Running the formatter over the tests therefore rewrites them, so any later edit drags in unrelated whitespace noise and a formatting check cannot be kept clean. The catalogue test and its sibling test files should match the formatter's output exactly, with no change to what any test checks.

In the catalogue test, `INSTANTIATE_TEST_SUITE_P(Models, CatalogueTest, ...)` puts `::testing::Values(` alone on a line and lists the fifteen `TModelRow` entries below it at a fixed eight-space indent. The file ends with `}  // namespace`, two spaces before the comment. Neither is what the formatter produces. Its style probably wants one space before a trailing comment and continuation arguments aligned after the open parenthesis. Because the column limit is wide, the first `TModelRow` fits on the same line as `Values(`, and the other rows line up under it.

The cause is plain drift. These files were written by hand, or under an older style, and never run through the current formatter. The sibling test files show it too. The hex conversion tests indent `testing::Values` by four spaces instead of aligning with `INSTANTIATE_TEST_SUITE_P(`. The divisor and model-link tests use the older wrapping. Several files have two-space trailing comments. Short helpers such as `PfCommand` and `PrintTo` are split over four lines, although the style probably allows them on one line. Whoever next touches any of these files and formats on save gets a diff full of whitespace.

I would run the formatter over the test sources and accept its output as it is. I would not hand-edit toward a guessed style, and I would not change the formatter settings to fit the existing layout. Hand edits would just drift again. The files also disagree with each other, so no settings could match all of them, and if they could, every other source file would be reformatted instead. A mechanical pass gives the smallest review: every hunk is whitespace or line breaks, and one formatter run confirms it.

What needs care is that nothing other than whitespace moves. In `CatalogueTest` the rows must keep their order and values: unit types 0 to 14, the parent class names, the base and size pairs such as 0x800/0x4800 and 0x1000/0x1F000, the baud rates, the `Pf("...")` prompts, `"SwItChUp"` for type 0 and the empty prompt for type 14. Parameter names come from the index, so reordering would change test names and not just layout. In the divisor test, trailing comments such as "10.67 truncated" and "38.5 truncated, not rounded", and the two-line remarks between rows, have to stay with their rows after the reflow. I also want to check that no row ends up past the column limit after it is aligned further right, since the formatter may wrap a long `TModelRow` differently from its neighbours.

The other test files go in the same pass: model-link, whole-run, hex and byte-order, and the divisor suite. The one-space change to trailing comments also applies to comments such as `kSilentMs` and the memcpy endianness note. Doing them all at once leaves the test tree at a fixed point: a second formatter run should change nothing.

No new test is needed, because behaviour does not change. The suites should build and report the same instances as before. That means fifteen `Models/CatalogueTest` cases, the eight whole-run cases named by `RunName`, and the hex, digit, character and divisor cases, all with unchanged names and results. A formatter check in dry-run mode over these files should pass. That is the part worth keeping, so the drift shows up the next time it happens.